The split view doesn't adapt to window size. The master column is fixed at 320 pixels whatever the window width. The document popover is always a 748-pixel square anchored 50 pixels in from the top-left corner, so on smaller windows it runs past the edges. On large windows the layout wastes room. The master column should scale with the window within sensible limits. The document popover should stay square, centred and fully on screen on any window size.

Today the constructor gives the left column a fixed width of MasterWidth. It puts m_documentAnchor at a constant DocumentPopoverAnchor offset and builds every Popover at DocumentPopoverSize on both sides. Nothing reacts when the controller is resized, so the layout is only right for one window size. My plan is to make the master width a third of the controller's width, clamped between MinMasterWidth and MaxMasterWidth, through a static masterWidthFor(int). A plain stretch factor in the QHBoxLayout would give proportional widths but no clean clamp. It would also fight the NavigationStack's own size hints. Keeping setFixedWidth and recomputing it is more predictable.

To do that I keep the left widget in m_masterColumn and override resizeEvent. The override resets the column's fixed width and repositions the anchor. The popover size comes from documentPopoverSize(): a square no larger than DocumentPopoverSize and at least DocumentPopoverMargin from each edge, centred. The constructor calls masterWidthFor(width()) before any real size exists, so the clamp has to cope with a zero or tiny width. I also expose masterColumn() so tests can check it. Tests should pin the column width at the lower bound, the upper bound and one third in between. They should also check that the popover stays square and inside the margin on a small window.